When the kiosk crashes while a payment's COMMIT is in doubt, the next start settles it from the intent file by looking for the posting's rows in the ledger. That look-up can be fooled: log ids can be handed out again, and a look-alike posting can match. Settlement at start should rely on something unique to the attempt. An intent file too old for the server's records to still answer for it must be set aside unread, not settled wrongly.

Today `found` decides whether a posting in doubt was stored by running the proof's ledger lookup and, if there is one, checking that its own `log_transaksi` row exists. That row is found by id, and ids are not stable. When a node leaves a Galera cluster, the remaining nodes can hand out the same log ids again, and a look-alike posting with the same account and amount can match the lookup. I am replacing this with a random 128-bit mark. Each posting inserts its mark into `data_posting_tanda` inside its own transaction, and `found` asks only whether that mark is there. The proof then carries the mark instead of a lookup and a row id. Other parts of the code change with it: every posting kind has to write the mark just before COMMIT, the statement-recording tests need the mark masked, and the intent file has to persist it.

In this crash test, the comment should now say the intent is settled by its mark. I also want a third rejected case alongside the world-readable file and the truncated JSON. The server probably clears old marks, so a missing mark in an old intent no longer proves that nothing was stored. I take the good intent the kiosk wrote, set its `made` field to 0, write it with mode 0600, and expect it to be set aside unread, like the other two.